The X test harness cannot tell whether the client itself asks the window manager to activate one of its windows. Tests such as typing right after an alert need to see those requests, in order, and to ignore ones sent by tools like xdotool.

Today the harness's XConnection can sync with the server and little else. It does not listen on the root window, so _NET_ACTIVE_WINDOW client messages pass by unseen. I want the connection to intern the atom and select on the root's event mask so the server delivers those messages to it. It must start listening early, in RunningClient::start, before the compositor and window manager run. When a test asks, the connection syncs, drains the event queue and keeps each window named in a 32-bit message whose first datum is 1. That value marks an application source, so pager-sourced requests from xdotool drop out.

Draining discards every other event, which is acceptable only because nothing else reads this connection's queue; that still needs a look. Each call empties the queue, so the list has to persist across calls. It is mutable because the query is const. I still need to check that the mask I select on the root really matches the mask the senders use. A test should pin down that a request the client makes is actually recorded, and that xdotool's requests are left out.